The F2 statistics panel and H congestion map are toggled in the game's time-key handling, while the M minimap toggle sits with the other view keys. All three show and hide display overlays, so they belong together. Each should flip exactly once per press, however long the key is held.

Right now `HandleViewInput` handles M with its own edge detection. It reads `IsKeyDown`, flips `w.MinimapShown` only when the key is down and `held.Minimap` was false, and then stores the current state. F2 and H are flipped separately in `Game::ServeTimeKeys` through `Pressed`. I want all the overlay toggles handled in one place, and documented next to `HandleViewInput`, whose comment currently mentions only M.

`HandleViewInput` gets an `Input&` and a `ViewKeys&`, not the game's `Pressed`, so I'll keep the held-flag approach there. I'll put the down/was-down/flip step in a small lambda and call it for M, F2 and H rather than writing it out three times. `ViewKeys` needs `Stats` and `Heat` flags that start false, and its doc comment needs updating.

The F2 and H toggles in `ServeTimeKeys` must go. If both places handled the keys, one press would flip each overlay twice and nothing would appear to happen. In the same pass, Game's hand-rolled escape, Z and Y edge tracking switches to `Pressed`.

A test should pin down these behaviours:
- Holding F2 or H across several frames toggles the overlay once.
- Releasing and pressing again toggles it back.
- M, F2 and H stay independent of each other.